The low-level file helpers in the storage layer reach upward into the shell and presentation code. They pull in the output, main and asset archive headers just to open project files with an archive fallback, to write config.txt for scripts, and to show messages. So the storage code cannot be built or tested alone, and every tool that links it drags in the shell and the display code. I want the storage file helpers to depend only on storage-level pieces. Callers that open project files, use the archive fallback or write config.txt should behave exactly as they do today.

Today this file does more than basic file handling. FILE_open_read_case_fallback tries a native open and then asks ASSET_VFS for a case-insensitive match. FILE_open_project_case_fallback first resolves the path with MAIN_get_project_filename and gives up on an empty result. It falls back to the archive only for "r" or "rb". The config.txt trio keeps a static FILE pointer and name. It resolves "config.txt" for writing, complains through OUTPUT_message about repeated opens, writes before opening and closes without opening, and appends "#END OF FILE" before committing the replace. Because of these functions the file needs shell/main.h, presentation/output.h and storage/asset_vfs.h. That is what ties storage to the upper layers.

I would rather move these functions out than thread callbacks for project-name resolution and archive lookup into storage. They are really about the project folder and the pack, and those concepts belong to the shell side. A callback would only hide the dependency. So I take the three fallback openers and the config-file functions, with their file-static state, out of this file and drop their declarations from its header. The rest of the file still reports problems. For that I include a storage-level message sink instead of the output header. The output header then re-exports the sink, so OUTPUT_message callers elsewhere keep compiling. Main sets the sink's box function to PLATFORM_show_message_box early on, so messages still reach a dialog when one is available.

Every caller of the moved functions needs a look. Each one has to include wherever the functions now live, and the archive fallback must still apply only to read modes. The relocated config writer must keep its three guard messages and the end-of-file marker. A test should check that the storage code links with no shell or presentation objects. It should also check that a project read still falls back to the archive, while a write mode returns null when the native open fails.